In the rain-on-glass system, a drop that dies while a merge still holds it is freed in pieces at different times. Its link returns to the storage one merge earlier than its record and routines. Newborns landing in between then take blocks from two dead drops, which scatters their memory. Drops should be freed whole, so each newborn's parts lie together.

Today both the base Emit and DS_RainOnGlass::EmitParticles step the drops through AdvanceParticleList, which erases dead particles from the list at once. When a merge created by sweep_ still holds a reference to a dead drop, erasing it frees only the list link. The record and routines stay alive until the merge lets go, a step later. Newborns made in that gap take pieces of two dead drops. To fix this I make the advance step virtual on QXI_ParticleSystemCtrl, with AdvanceParticleList as the default, and have Emit call it.

The rain system overrides it. A dead drop whose RefCount is above one is spliced into a held_ list along with its link. Once the step is done, held_ drops back to refcount one are removed. I keep held_ after sweep_ in the class. Merges also get their own allocation lane, so their blocks do not sit among the drops'. A test should check that newborns' records, routines and links stay together over merges and deaths.